When a draw resumes, the receipts log is continued even if the sealed list kept beside it (receipts-list.dat) has gone missing or been altered. The operator should be told about this at startup. The draw should still go on recording receipts, but checking it later will need the list exactly as it was sealed.

Today, when PickUp finds the draw's own log, it sets the state to LogAtResume::Continued without looking at the list file next to it. A missing, corrupted or edited receipts-list.dat therefore goes unnoticed until someone tries to verify the draw, and that is too late. I want PickUp to check the list against the seal. The list has to be read with the seal's own entryRules. The check compares presentCount when presentOnly is set and compares the duplicate count. It drops extra copies unless duplicatesKept is set. It then compares poolSize and poolSha256. Any mismatch, or a missing file, gives a new state, ListDamaged. I considered refusing to continue the receipts, but that would throw away a draw that is otherwise fine. The sealed list can probably be recovered from the history copy, so the receipts should keep going.

TellReceiptsAtResume needs a case for the new state and a new message in texts. The test should seal a draw, restart, overwrite the list with garbage and resume. It should then check that the receipts are still active and that the last message contains the damaged-list wording.